When the writer stores a section, it appends the bytes to the image and computes their XXH3-64 checksum, and this costs more than it should. The copy and the hash run as separate steps, with 32 KiB chunks and prefetching meant to keep memory busy while the hash runs. It works, but the hash still reads back bytes that were just written. The reader's copy-with-checksum path has the same split. I want a section's bytes copied and checksummed in a single pass. The checksum, the per-chunk soundness check and the rollback on a refused chunk must all keep working as they do now.

Today `append_hashed_checked` has two paths. For sections up to `kHashCopyChunk` (32 KiB) it inserts everything, calls `chunk_sound(0, length)`, and hashes the whole copy with `checksum_xxh3_64`. For longer sections it loops: insert a chunk, check it, then hash it in 2 KiB pieces through `hash_fetching_ahead`. That function also prefetches the next chunk's source and destination lines in step with the hash. The design gets the bytes across memory once, but the processor still loads every byte twice, once for the copy and again from cache for the hash. `out->insert` on each chunk also grows the vector as it goes.

The hashing library now has a kernel that does both jobs at once. Each stripe is loaded once, stored to the destination, and folded into the XXH3 accumulators from the same register. That makes the chunking constants and the prefetch helper here unnecessary, so I can drop them and call `copy_hash` from the shared header. `copy_hash` takes a piece callback that sees `(piece, done, n)` and can return false to stop. That matches what `chunk_sound` needs. I could have kept the old chunk loop and only swapped the hash, but then the bytes would still be read twice, which defeats the point.

The harder part is the destination. `copy_hash` writes through a raw pointer, so the vector must already hold the bytes it writes, and the buffer must not move during the copy. I will first make sure the capacity covers `begin + length`. If the row group's reservation fell short, I grow the way appending would, to the larger of the needed size and twice the current capacity, so callers still get amortised growth. Then I resize to one piece (`kCopyHashPieceBytes`, or less for a short section). A small `GrowingAppend` context resizes by one more piece each time a piece passes `chunk_sound`, until the section is covered. Resizing only one piece ahead means the zero-fill runs on lines the copy is about to overwrite, while they are in cache, rather than over the whole section first. Because capacity is already enough, these resizes never reallocate, so the destination pointer stays valid.

Edge cases. When `length` is zero, nothing should be resized, and the checksum must still be that of empty input. That depends on `copy_hash`, and I still need to check whether it calls the piece callback for a zero-length section. The old code always called `chunk_sound(0, 0)` in that case, so if `copy_hash` does not, the empty-section behaviour changes. When a piece is refused, `copy_hash` returns false, I resize back to `begin`, and return false, as before. The doc comment must still promise chunks in multiples of 16 bytes, which depends on the piece size; I will check that `kCopyHashPieceBytes` is a multiple of 16.

Other code moves with this. The reader's `copy_with_checksum` should use `copy_hash` too, adapting its visitor through a small piece callback and tying `kCopyChunkBytes` to the shared piece size. The SSE2 checksum kernels need a fused stripe step, and the scalar build needs a fallback that accumulates and then memcpys.

Tests should pin down three things. The checksum from the new path must equal `checksum_xxh3_64` of the same bytes, across lengths around the piece size, stripe and block boundaries, and zero. A refusing `chunk_sound` must leave the image at its original size. Sections appended with no reservation, or too small a one, must come out correct.